The interpreter run loop is a hot path. On every step it recomputes whether the current run sits under the scheduler loop, which means several reads of scheduler state per instruction, to decide whether to consult the poll gate. Those scheduler fields do not change during a run, so the repeated checks are wasted work. The loop should do less per step while keeping exactly the same polling behaviour.

In _interp_run_core, each iteration of the step loop builds under_loop from four lle() reads: lle_sched_depth at least 1, sched_yield_pc nonzero and not kInterpRunUntilQuiescent, and interp_bridge_depth at least 2. It then combines that with loop and with mode being kInterpRunNested to decide whether interp_poll_gate runs once step is above zero. loop and mode are already run-constant locals set before the loop. The scheduler-loop fields are meant to hold steady for the whole run, so the whole condition is loop-invariant. I'll compute under_loop and a combined poll_gate once, next to loop and timeline_sa1, and test only poll_gate together with step > 0 inside the loop. I'll add a comment saying the scheduler fields are assumed stable for the run.

The risk is code reached during a step that changes sched_yield_pc, lle_sched_depth or interp_bridge_depth and then relies on the gate noticing right away. A nested bridge call would probably raise and restore interp_bridge_depth around itself, but I still need to check that nothing in the step body writes these fields without restoring them. For tests, I want to pin down that poll-gate exits happen at the same steps as before, both for loop-mode runs and for nested runs under the scheduler, and that plain nested runs outside it never poll.